The dispatcher test that feeds requests naming no command, then reads the adapter log back, is fragile about cleaning up its scratch folder under the test temp directory. It can throw out of the test when the folder cannot be removed. That happens if a leftover from an earlier run is locked, or if the log file the test itself has just opened is still held open, as it is on Windows. The test should check the same things as today, but cleanup should never make it fail or abort. The log reader should also be closed before the folder is deleted.

The test starts by calling std::filesystem::remove_all on folder, then creates folder + "/log" and opens the adapter log there with AdapterLogOpen. It runs every case through Process and finds im_adapter.log by walking the folder. An ifstream then reads the log in binary mode, so each line keeps its "\r". From that it counts Enter, Leave and "input: " lines and collects the [Err] lines. At the end it calls remove_all again. Both calls use the throwing overload. The ifstream is declared at function scope, so it is still open when the final remove_all runs.

On a platform where an open file cannot be deleted, that last remove_all raises filesystem_error from inside the test body. The test reports an exception instead of its real result. The first call has a similar risk: a stale folder left by a crashed or interrupted run may not be removable. That should not stop a fresh run. Cleanup is best effort here. Whether the scratch folder vanishes is not what the test checks.

My fix has two parts. First, switch both remove_all calls to the error_code overload with one std::error_code, which I will simply ignore. Second, move the ifstream and the read loop into an inner block. The stream is then destroyed, and the file closed, before the folder is removed. I thought about only catching the exception, but that would still leave the test's own open handle blocking the delete. Closing the reader is the actual cause I can fix here. The adapter logger may also still hold the file open. If AdapterLogOpen has a matching close, it is worth a look whether calling it belongs here. Either way the ignored error code keeps that from failing the test.

The counters and the errors vector live outside the block, so the assertions stay the same. errors.size() must equal std::size(cases) + 1. Each error text is compared with its expected message plus "\r". enters must equal the case count plus one, leaves must equal enters, and inputs must equal the case count. create_directories still throws on failure, which is right, because without the folder the test cannot run. The thing to confirm is that the test passes repeatedly, including when a previous run left the folder behind.